The program's settings are one flat bag of fields. The options the user sets in the options dialog sit mixed in with window geometry and start-up paths, and the zip options carry names taken from the old form controls, such as a "low compression" flag. Nothing can hand the options to the dialog, take them back, or compare them as one value. The tests list every field by hand, so a new field can be missed without anyone noticing. Group the options and the zip options into one comparable value that the dialog can use directly. The ini file must keep its exact keys and meaning.

Today TSettings holds Hints, KdmFile, GridLines, SendTo, Automatic, KittSel, KittFolder, SplitSel, SplitFolder, DstSize, RadLoCompress, ChkDirNames, ChkSfx, ChkEncrypt and EdtPsw all at the top level, next to Left, Top, SplitClient, Src, Dst and the rest. LoadSettings reads the start keys only when full is set, and it always reads the option keys. Because of that split, the tests need two hand-written checkers, ExpectOptionsEqual and ExpectStartEqual. Each repeats every field, and the two must be kept in step with the struct by hand.

The real need is on the dialog side. The info/options dialog should take its options in and give them back as a single value, and it should be testable that way. So I am moving the option fields into a TOptions member, Options, and the zip-related ones into a nested Zip part with readable names: HighCompression, StorePaths, Sfx, Encrypt and Password. RadLoCompress becomes HighCompression, which flips its sense. The ini key must stay "RadLoCompress", so the loader reads it negated with a negated default, and the saver has to write the negation too. The first-start default was "low compression on", so the default for HighCompression must be false. The defaults test should say that outright.

Two fields need care. Batch is read by the options-only load, but it is the main window's batch box and not something the dialog owns, so I am leaving it on TSettings. Delete stays with the start keys as before. The options-only load therefore changes Options plus Batch. In the test I am writing a small WithOptionsOf helper to express exactly that: take the current settings, copy in the options and Batch from the source, and compare. The DstSize default used to come from the TSettings constructor via kSizePresets[0].Label. That default now has to live with TOptions, probably as a member initialiser. I still need to check that it equals the label the test expects, "3.5\" HD 1,44MB". The scrambled password handling keeps going through ScrambleText and UnscrambleText, unchanged apart from the field it now fills.

For comparison I want equality on both TOptions and TSettings, probably a defaulted operator==. Then a struct that gains a field is covered without anyone editing a checker. The cost is that a failure reports less precisely than a per-field EXPECT_EQ, so I am adding streamed context such as "the start keys stay untouched" where it helps.

Other places have to follow. The loader and saver switch to an Options reference. The dialog gets Options() and SetOptions(). Every caller that touched the old flat names, such as the main form and the zip code, still needs a look and needs updating to the new paths.

The tests should pin down several things. A missing file leaves the caller's values exactly as they were. A full save and load returns an equal struct, including the UTF-8 paths, the long split folder and the password with the euro sign. An options-only load equals WithOptionsOf(before, Changed()). The first-start defaults match the old behaviour, with HighCompression false and StorePaths true. The hand-edited-file test must keep its fallbacks, now reached through loaded.Options. On the dialog side, a default TOptions should match the dialog's design.